A server built on this socket class has two gaps. A connection whose peer never reads its replies can keep a send blocked with no limit. A listening socket cannot be watched by a shared readiness loop, because accept blocks even when another thread has already taken the queued connection. The socket handle needs a bounded send time that accepted connections inherit from their listener. It also needs a way to make accept return at once when nothing is queued, and a way to wait for room to write as well as for data to read.

Today the handle can only wait for readability through Select, and it carries no send limit at all. A write to a stalled peer therefore blocks forever. I want a per-socket send time in milliseconds, with 0 meaning no limit. I'll apply it as the SO_SNDTIMEO socket option, clamp negative values to 0, and keep the value in a member so SendTimeOut can report it. The server sets it on the listening socket before accepting. AcceptFrom copies it from the listener the same way it already copies FNoDelay, so the member matches what the accepted socket actually gets.

For the readiness loop, the listener must be non-blocking. Several threads may be woken for one connection, and the ones that lose the race must get an immediate return from accept instead of hanging. Select gains a defaulted flag that switches the poll from POLLIN to POLLOUT, so existing callers are unaffected and the I/O stack can wait for send space. Tests should check three things: a send to a non-reading peer fails after roughly the set time, an accepted socket reports the listener's SendTimeOut, and accept on an idle non-blocking listener returns without waiting.